When a table is renamed in the table list, the grid of conversion kinds (ExRxDBGrid1) keeps showing the old name until something else refreshes it. That grid also displays TABELA and TABELA_IB, so it should show the new name as soon as the edit is made, keeping both views consistent.

Today PanelListyTabel lazily creates a ModelTabeli over dmKonw->tblLista and sets it on its grid. It syncs the dataset cursor when the current row changes, but nothing reacts when a cell is edited through the model. A setData on the TABELA column updates tblLista, and the test already confirms that with locate. The conversion-kind grid shows TABELA and TABELA_IB as well, and it probably only rebuilds when the poZmianieListy_ callback runs, which an in-place edit does not trigger today. So that grid goes stale.

I plan to connect the model's dataChanged signal to poZmianieListy_, guarding against a null callback. Reusing the existing callback is simpler than adding a separate refresh path. It may also fire for edits to columns the other grid doesn't show, which is harmless beyond a redundant rebuild. The test should edit a row to "Nowa" and then check that ExRxDBGrid1 contains exactly one item matching "Nowa".